The payroll program's main window and the windows it works with still go by opaque class names such as TfmMain, TfmInji, TfmKenhoHyo, TfmSocialList and TfmSelData: a "Tfm" prefix plus abbreviated romanized Japanese. Anyone reading the main window's header has to guess that TfmInji is the print dialog or that TfmKenhoHyo is the grade table. I want these classes to have plain, descriptive English names across the program and its tests, with no change in behaviour. The on-screen titles and the widget object names the tests and tool tray look up must stay as they are.

The main window's header declares TfmMain, a QMainWindow that owns the tool tray and the pay grid. It forward-declares the windows it uses by the same kind of name: print::TfmInji for the print dialog, and TfmKenhoHyo and TfmSocialList for the grade table and the social-insurance list windows. PeriodChoice holds a TfmSelData::Outcome. None of these names says what the class is. The header comment already has to explain what TfmMain means, and the member names are more telling than their types: printDialog_ is a TfmInji, gradeWindow_ is a TfmKenhoHyo.

I'll make this a pure rename. TfmMain becomes MainWindow, TfmInji becomes PrintDialog, TfmKenhoHyo becomes GradeTableWindow, TfmSocialList becomes SocialListWindow and TfmSelData becomes DataSelectionWindow. The related windows that other files use change in the same pass: TfmFolder, TfmInpPass, TfmMembList, TfmMembEdit and TfmPrnFormK become FolderWindow, PasswordDialog, EmployeeListWindow, EmployeeEditor and SalarySlipLayoutWindow. I could add aliases that keep the old names compiling, but that leaves two spellings of every class. The whole project is mine to edit, so a clean rename with no compatibility shims is simpler.

In this header, the things to touch are the forward declarations in keiro::print and in the payroll namespace, PeriodChoice's default outcome, and the constructor and destructor. The Command struct's member-function pointer type has to become void (MainWindow::*)(). The printDialog() accessor and the printDialog_ unique_ptr need the new type, as do showSocialList's parameter and gradeWindow_. The opening comment should name MainWindow. The includes follow the renamed headers: the grade window's header becomes grade_table_window.h and tfm_inji.h becomes print_dialog.h. Every out-of-line definition in the implementation file changes with the class, and so does the connect to &MainWindow::toolTrayClick. In the entry point, beginWork takes a MainWindow& and compares against DataSelectionWindow::Outcome::Opened.

One edge matters. The constructor calls setObjectName(QStringLiteral("TfmMain")), and I'm leaving that string alone. Object names are runtime identifiers that something else may look up: tray buttons are fetched by names like "imFileSave", and dialog buttons by names like "btOK". Renaming the C++ class must not quietly change any of those strings. I'll also leave the window title, the message constants such as kMsgSaved, and the QSS or settings keys alone. A qobject_cast in a test depends on the class's meta-object, so every cast to an old type has to be updated. If one is missed, compilation fails loudly rather than silently.

Other files need the same treatment: the implementation file, the program's entry point, and the main-window tests, which build Demo with std::make_unique<MainWindow> and cast active modal widgets to the renamed list, editor and layout windows. The rename also has to reach any CMake source lists and the renamed header files themselves. I still need to grep for remaining Tfm identifiers, including comments, so that no stale name is left.

As for tests, behaviour shouldn't move, so the existing main-window tests are the check. The command table must still list a tray button for every Command. The modal windows must still be found by qobject_cast under their new types. Save must still be enabled with the "データ保存" tooltip, and disabled when the window starts with an empty year. Adding an assertion that the main window's objectName() is still "TfmMain" would pin down the one string I'm deliberately keeping.